The bridge has no way to ask about storage room. A call named "storage_room" falls through to the bridge's "Command storage_room not found" answer. The frontend needs to call it by that exact name, so it must be accepted as a ninth command alongside the existing eight.

Today the header declares eight commands in the Command enum, ending at kUpdateInstall. find_command matches a name byte-for-byte against a fixed table, and dispatch_command returns false for anything else, which leaves the bridge to reply "Command {name} not found". Adding "storage_room" means a new enumerator kStorageRoom, a ninth table entry, and a case in run that forwards to a storage_room handler, which probably lives in its own source file. I also have to fix the comments that say "eight", both the header's opening line and the one on dispatch_command. Otherwise they quietly go stale.

The lookup table notes that each name length has at most two commands. "storage_room" is twelve bytes, the same as "update_check", so that still holds, but I should confirm it. I haven't checked yet whether runs_as_task needs to list the new command. The FindCommand test should assert that "storage_room" maps to kStorageRoom and that a near miss like "storage_roomy" finds nothing. That pins exact matching rather than prefix matching. I should also rename the test to say nine names.